The clock axis keeps its own hand-written calendar arithmetic, and exports a date-to-seconds helper that apparently only tests use. I'd like the date handling to rely on the standard library instead, so there is less custom calendar code to trust and maintain.

Today the axis code converts a day number to a date with `civilFromDays`, an era-based algorithm, and exposes `ClockSeconds` as its inverse. `ClockTicks::label` uses the first to print "dd.mm" when `withDate` is set. The second is probably only called by tests. I am replacing the date lookup in `label` with `std::chrono::year_month_day` built from `sys_days`, and dropping both helpers. Keeping `ClockSeconds` as a library wrapper around chrono would leave public API that exists only for tests.

That breaks the callers in the tests. The clock-ticks test builds several dates, so it gets a small local chrono helper. This test needs only one origin, so I write it as a literal: day 20788 times 86400, plus nine hours, with a comment naming 2026-12-01 09:00:00. The old check that 1970-01-01 00:00:01 maps to 1 goes away with the helper. The label test should instead pin the leap-day rollover: starting at noon on 2024-02-28, a point 36 hours later must read "01.03 00:00".